When the disk fills up during a recording, the recording simply ends. The window goes back to preview with no word about why. The user ends up with a file shorter than intended and no explanation. A recording that stops because the disk is full should tell the user so with a clear message. This message should be separate from the generic failure path.

Today OnGraphEvent handles EC_ERRORABORT the same way whatever caused it. If StopCapture succeeds and the video window still exists, it posts kRecordingEndedNotice to the main window; either way it then sets restart so the preview comes back. Nothing looks at param1, so a full disk can't be told apart from any other stream error. The graph side is changing to pass the failure's HRESULT as param1, using HRESULT_FROM_WIN32(ERROR_DISK_FULL) when GStreamer reports NO_SPACE_LEFT. The recording bin now posts exactly that error while a reserve still remains, so the file can be completed. That means I only need to read param1 here.

I'll record diskFull only when StopCapture actually stopped a recording, so an abort outside a capture says nothing. The event loop can drain several events, so I accumulate the flag and show the error once after the loop, after any preview restart. That way the message comes after the "unexpected error" text if the restart fails, instead of being buried under it. The window notice stays conditional on the window being valid, as it is today. A test should check that an abort carrying ERROR_DISK_FULL during capture produces the disk-full message exactly once, and that an E_FAIL abort does not.